Today any text with a single non-ASCII character is counted as possibly holding digits, so the number check scans most accented or CJK text for nothing. The text profile should mark digits precisely, including non-ASCII decimal digits, so that texts without them skip the scan. No BMP decimal digit may be missed.

At present mayHoldDigits returns true when the profile saw an ASCII digit or any non-ASCII unit. Any text in French, Russian or Chinese therefore goes through numbersInto. digitValueOf has its own cascade of ranges: between ASCII and U+0660 and between U+3000 and U+A620 there is no digit. The profile pass is becoming a single lookup per unit in a table of flags built from Qt's properties. That lets it record a precise digit flag. The flag is set for an ASCII digit or for a unit in a block that may hold decimal digits: U+0660–U+1C59, U+A620–U+ABF9, or fullwidth U+FF10–U+FF19. mayBeDigit names those bounds once, and both the table and digitValueOf use it, so the two cannot drift apart.

Relying on QChar::isDigit inside the profile pass would cost a call per unit. The ranges stay a coarse filter, and digitValueOf still confirms a candidate with QChar::isDigit. The risk is a digit that falls outside the ranges. The existing test walks the whole BMP and checks that the Numbers check fails exactly where QChar::isDigit holds, so it pins this down.